When the decoding's graph log names a picture the way it actually does, the run log drops it. The name may carry the temporary file's folder, like "/out/My Song (live)_TMP_001.gif", and characters such as parentheses or "&", written in the HTML as "&amp;". Such pictures are not put in the zipped HTML log, and they are not cleared from the session folder. The zipped log should recognise these picture lines and keep them unchanged in the page. It should archive each picture under its bare file name, taken from the session folder, and then empty the session folder as it does for plainly named pictures.

Today `MatchPictureLine` accepts an `<img src="…">` or `<a href="…">` picture line only if the quoted name passes `IsSafePictureName`. That check is a whitelist: letters, digits, underscore, dash, dot, space and bytes from 0x80 up. The decoding writes the temporary file's path, so the name holds a '/', and a song title can add parentheses or an ampersand that appears as "&amp;" with its ';'. All of these fail the whitelist, so the line is not treated as a picture. It is never collected for the archive, and the file stays behind in the session folder. `WriteRunLogFile` also takes the collected name as-is through `GetFileNamePart`, so even an accepted link would look for "Rock &amp; Roll…" on disk.

I will keep two checks apart. A link check splits on '/', refuses any ".." segment, and requires the last segment to be a proper bare name. The bare-name check turns into a short blacklist: control characters, DEL, both slashes, '"', '<' and '>'. That blacklist still keeps the name inside its quoted attribute and inside its folder, and it lets ordinary punctuation through. When archiving, I decode the common entities (&amp;, &quot;, &lt;, &gt;, &#39;) before taking the file-name part, then check the result again as a bare name. The existing real-path comparison against the session folder stays after that check. I leave unknown entities as literal text. The folder in the link is ignored for lookup, because the picture always sits in the session folder under its bare name. I do not rewrite the link in the page, so the HTML keeps the decoding's text.

The test should write "My Song (live)_TMP_001.gif" and "Rock & Roll_TMP_002.gif" into the session folder. The log should hold one plain img line and one anchor line, both using "/out/", with the anchor line also using "&amp;". The test then checks four things: the zip holds exactly the page plus both bare names, the second picture's bytes match, the UTF-16 page decoded after its two leading bytes contains both lines verbatim, and the session folder ends up empty.